A player's won, lost or drawn count read from match data can be below 0. The detail panel then shows a nonsense win or disconnect rate. Such records should be refused and logged. Both rates should show "--" when any count is below 0, because no real rate exists.

Today ReadMatchPlayerDetail only rejects a body shorter than the record. A seat whose won, lost or drawn count is below 0 still comes through as a MatchPlayerDetail. WinRate and DisconnectRate document only two outputs: a formatted percentage, and "100%" or "0.00%" when there are no games. A negative count can make the total look like zero or shrink it, so the result is a misleading or absurd percentage. I am guarding at both layers. The reader returns nothing and logs it, so bad wire data gets noticed. The rate functions return "--" on their own, because they are public and may be called with values that never passed through the reader, for example through MatchDetailFromSeat.

Edge cases: a count of exactly 0 is still valid, so zero games keeps its existing output. The disconnect count itself is not part of the stated check. Tests should pin a body holding -1 in each of the three counts and confirm it yields nothing. They should also feed -1 to each rate function and expect "--", and confirm that all-zero inputs keep "100%" and "0.00%".